The defect register's speed benchmark measures too little. It reads a small season of 20,000 locations through the archive a page at a time, and it only notes the 1 s goal as something for "once derived columns are kept". Now that the register's values are kept beside the entries and the register can be read from a team server, the benchmark should check every goal on a full-size season: 1,000,000 entries from the local archive within 1 s, from a team archive on a test server within 2 s, the register window's first rows within 300 ms, and a synced append within 5 ms median.

Today the file has two benchmarks. One times the rules over records held in memory. The other opens the season's SQLite file on every iteration and calls readRegister(archive, reg, last), which walks the archive page by page. The season defaults to 20,000 locations over 12 rounds. The labels treat the 1 s goal as a future target, main sets up only a QCoreApplication, and nothing touches the server, the window or the write path. That was enough while the register was rebuilt from raw records. The goals now cover four separate paths, and this benchmark measures only part of one.

First, the season has to match the goals. With 100,000 defects by default and 13 rounds, the file reaches about the size the goals name, and QUILLON_BENCH_REGISTER_LOCATIONS still lets a quick run use fewer. The file is still written once per run into a temporary directory with bulk appends. readRegister now takes just the store and the register and returns a failure, so I can put the reading loop into one helper. It takes any ArchiveStore, reports a failure with SkipWithError, and records entries and locations as counters. The local benchmark and the server benchmark both use it. I also add a benchmark that runs only the grouped query, through registerTests, counting rows and dropping them. That splits the time between the query and the rules, so a miss against the goal points to one side.

For the team archive I build a throwaway cluster through test::PgCluster. I create a fresh database and send the season with TeamSync from the local file, the way the uploader sends it, then run VACUUM ANALYZE so the planner has statistics. This setup lives in a function-local static, like the season file. If the cluster or the sync fails, nothing can be measured, so qFatal is right. A later failure to open the server only skips that benchmark. These benchmarks spend their time waiting on SQLite or on Postgres over a socket, and CPU time would flatter them, so they use UseRealTime.

The window goal covers what a user waits for: open the archive, read the register, hand the locations to a RegisterModel, build a RegisterWindow, and paint lstlocations. The timer starts before the archive opens and the widget helper stops it at the first painted rows. Widgets need a full QApplication, which is why main hands over to bench::runWidgetBenchmarks. I report the median as a counter, and an empty model skips the benchmark, since a fast window with no rows proves nothing.

The append goal times a single synced append on the season's own file. It uses one record from a small test::Season and changes its first value on each iteration, so every append is a test of its own and not a repeat. Each append is timed with QElapsedTimer and the median is reported over 200 iterations. These appends grow the shared file, so this benchmark should stay registered after the reading benchmarks. It adds at most a few hundred entries in any case.

Still to look at: the shared widget bench header has to supply firstRowsPaintedMs and percentile, and the test build has to link the server and cluster support into this executable. A check worth keeping is that the locations counter agrees between the local and the server runs, since the two sources should give the same register.